When the single-instance lock cannot be made for a reason other than another running copy, the program prints the reason on stderr only after the main window shows. If startup ends before then, for example because a signal asks it to end, the reason never reaches stderr at all. The reason should go to stderr as soon as the lock attempt fails. The warning box should still wait for the main window.

At present main calls reportLockFailure only after windows.main->show(), and only when acquired is Failed and end.requested() is false. That one function both writes the text to stderr and opens the QMessageBox. So the stderr line comes late, after the splash and window setup. If an end is requested before or during the show, the report is skipped completely. For anyone watching the terminal or a log, the reason for running without the lock can be lost. The stderr report does not need the window. Only the box needs an owner.

I will split the function. lockFailureText builds the text, prints it to stderr right after tryAcquire, and returns it. showLockFailure opens the box later. main keeps the text in a QString that stays empty unless acquired was Failed. The later check becomes "text is not empty and no end requested". The built text always has fixed wording, so "not empty" means the same as Failed. The box still waits for the main window and is still skipped when an end was requested. The HeldElsewhere path returns before any of this, as it does now. The single-instance test should wait for the "title: Splash11" line and then require that "Is a directory" and the lock-failure wording are already in the collected stderr. That pins down that the reason comes before startup goes on, and it should still check that "already running" does not appear.